When the app runs without a window manager, closing one of its message boxes (a yes/no question or an informational notice) leaves the window behind it without keyboard focus. Its shortcuts stay dead until the user clicks it. After any such box is dismissed, the window it covered should take keyboard input again right away.

Today `QtUserDialogs::askYesNo` and `QtUserDialogs::tell` each build a `QMessageBox` parented to `parent_` and call `exec()` directly. On return nothing happens to focus. Under a window manager that does not matter, because the WM re-activates the previous window when the modal closes. With no WM, nothing reassigns activation, so the parent stays inactive and its shortcuts don't fire. The fix is to call `activateWindow()` on the parent after `exec()` returns. Both dialogs need this, so I'll put it in a small helper in the anonymous namespace next to `qtIcon`. The helper returns the exec result, so `askYesNo` can still compare it against `QMessageBox::Yes`.

I guard on `parent` being non-null, since `parent_` may be unset. I also guard on `isVisible()`, so a hidden or closing window doesn't get activated. I'm not putting this in a QMessageBox subclass or an event filter, because a plain wrapper is enough for two call sites. Other places that call `exec()` on dialogs probably have the same problem and still need a look. A test should check that after a box closes, the parent is the active window and a parent shortcut fires. It should also check that a null or hidden parent causes no activation.